Today the dial project records only a fixed offset from Greenwich (FusHor) for the place's clock. Summer time and other rule changes therefore misread observed instants. Users should be able to name the place's time zone (for example "Europe/Paris") and have each mark's time read in that zone's legal offset. A saved project should keep giving the same result even after the zone's rules change later.

Right now DialProject holds FusHor as a single hour offset, positive east. Every date and time entry, for point 1, point 2 and the current instant (Dadiur/Hediur), is read on that one clock. That breaks as soon as the place observes daylight saving. I want the zone kept by name in the project, with an empty string meaning the old behaviour: everything is read on FusHor, so existing projects are unaffected. FusHor stays the dial's own clock.

Resolving the name again each time is not enough. A repeated hour in autumn needs the user's answer, and tz rules can be revised, so the instant could silently move. So I store the resolved offset per instant, three slots indexed by kZonePoint1, kZonePoint2 and kZoneCurrent. Each slot has a known flag and hours, and equality is needed for comparison and tests. The project file reader and writer probably need updating to carry these fields, and that still needs a look. Tests should pin down the 27/10/2024 02:30 repeat in Europe/Paris: Yes gives 1.0 and No gives 2.0. They should also check that choosing a zone fills FusHor and disables TypeHeure.